The measurement programs each carry their own copies of the same small helpers: thread CPU time, percentile of a sample, and running the event loop for a while. The copies already differ slightly. One shared, consistent version should serve all of them, so results are computed the same way everywhere.

Several measurement programs define these helpers locally. There is `threadCpuSeconds` via `CLOCK_THREAD_CPUTIME_ID`, and a `runEventsFor` on a private `QEventLoop` with a precise single-shot timer. There are two `percentile` variants. Most take an already sorted vector by const reference, but one takes the vector by value and sorts it itself. Another header also declares a `runEventsFor`. I'll put all three helpers in the process-figures unit, next to the other kernel readings. The percentile helper takes its vector by value and sorts it, so a caller can't hand it unsorted data by mistake. Callers that still sort first just pay for a redundant sort.

I'm naming the CPU helper `callingThreadCpuSeconds` because one program keeps a `threadCpuSeconds(const QString &tid)` that reads another thread's ticks. Reusing that name would invite confusion or an overload clash. The old declaration of `runEventsFor` in the other header has to go, and where it was defined still needs a look. Tests should pin down that an empty vector gives 0 and that unsorted input gives the same result as sorted input. They should also check that a share of 1 is clamped to the last element, and that 0.5 on four values picks index 2.